At process exit, the Python extension module tears JUCE's GUI and message system down too late, after JUCE's own static objects may already be gone. Shutting JUCE down relies on the message queue's singletons. Exit should run the JUCE shutdown while those still exist, so the process ends cleanly.

Today the ScopedJuceInitialiser_GUI lives in an std::optional at namespace scope. initModule fills it while holding renderMutex, and nothing builds it at load time. The trouble is the optional itself. It is a namespace-scope object, so its destructor is registered at static initialisation, probably before JUCE's own statics are constructed. Statics are destroyed in reverse order, so the initialiser's destructor runs last. By then the message queue singletons that the shutdown path uses may already be destroyed.

I'll turn the holder into a function-local static behind an accessor, juceInitialiser(). initModule calls it first, so the holder is constructed after JUCE's statics and its destruction is registered later. It therefore runs earlier. The emplace call goes through the accessor instead. I could reset the optional explicitly with an atexit hook, but that mixes ordering with interpreter teardown. The local static keeps the existing lifetime model. A test should import the module and exit the interpreter without crashing, and I still need to check for other namespace-scope JUCE holders.